The random UI tester (the "monkey") prints no seed when it starts, so when a run fails there is no way to replay the same sequence. Separately, when it opens a shipped example file it may pick up a copy it overwrote earlier in the same run, so later actions act on mutated data rather than the example as shipped. Both problems make failures hard to reproduce.

When the Mono constructor starts, it records itself as the active instance for dumping its log on a crash, but it never reports `semilla_` or `acciones_`. The environment variables KORVEX_MONO_SEMILLA and KORVEX_MONO_ACCIONES are probably already read elsewhere, so printing them with std::printf right away lets anyone copy the exact line to rerun. I print it at the start and not in the crash dump, so it shows even when the run ends in a sanitizer death callback or a hang.

In the file-dialog handler, `nombre` is picked from the files in `carpeta_`. The monkey can save over a `viga_` example, and a later open then loads that altered file, which lets one run's history leak into another action. When `abrir` is set and the name starts with "viga_", I remove the working copy and copy a fresh one from KORVEX_EJEMPLOS before selecting it. If the copy fails, the file is just missing and the dialog handles that the same as any other open. A test should check that a fixed seed produces the same action log twice.